When inserting a checked snippet from the Nerlix tree fails because the import refuses a form, the critical message names the private work copy that was imported instead of the snippet and its component. The message should name what the user actually picked, in both the Get-from-Nerlix run and the fragment builder insert.

Right now btmRun_Click walks the rows of fgTree. For each checked, selectable row it collects only the connection name, from CellData, and the record id, from RowData. It then passes those to mFunctions::InsertObjectInUserProject. That function has nothing that tells it what the user sees as the snippet's name. So when the import refuses a component, such as a conflicted form, its text can only describe the temporary work copy. I will give InsertObjectInUserProject an extra parameter for the snippet's display text. In this form I read it from fgTree.TextMatrix(row, kColTree) in the same first step where I read the other cell values, so the row and grid state cannot drift between reads. The fragment builder calls the same function and has to pass its own row text as well, TextMatrix(row, 0).

Tests should pin down several things. A conflicted form under "Broken" produces exactly one box, with the agreed refusal text (kConflictRefused). No component is added, and no work folder is left behind. The existing invalid-name case should keep its "Object : 9bad" prefix.